Report amounts print as bare two-decimal numbers like "1234.50", while lists and grids show money grouped in the currency format, like "1,000.25". Printed reports should show money the same way the lists do, so a figure reads alike on screen and on paper.

The test's ListSource hands rows to reports that need no book. Its text() turns a Money value into toDisplayString(), which gives two decimals rounded half away from zero with no grouping. Any other value goes through toString(). TableReportSource::textOf uses the same money rule, so report tests built on ListSource expect the ungrouped form. I am moving the real report source to toCurrencyString, the locale's currency format with the sign left out. ListSource has to follow, or tests that compare report output against it will drift from what the real source prints. The comment also needs updating to say money shows grouped.

I am keeping the Money check exactly as it is and changing only the formatter. Values that are not Money still fall through to toString(). Tests should pin down that a grouped amount such as "1,000.25" comes out in reports. They should also check that totals still match the amounts printed above them; the other report tests check the rounded cents.